When a data sheet is opened while a sheet is already open in the same slot, the other editor windows end up enabled and the edit pointer is cleared. The new sheet then has no entry to work on and the editor can be used underneath it. Reopening should cleanly replace the old sheet with a working new one.

Today `Open` first sets `m_nEditMode`, stores the entry in the edit pointer and the selection index, then calls `WndList.EnableAll(0)`, and only after that calls `SafeDelete(*slot)`. The old sheet's closing handler enables the windows again and clears the edit pointers. So it undoes the state the new sheet was just given: the windows stay enabled and the edit pointer is null. For `kEditPlaced` this also affects the input, because that mode takes its entry from the existing edit pointer.

I'll resolve the entry first. For placed mode I read the current edit pointer, and for the other modes I look it up with `EntryOf`. If there is no entry, I return before anything is touched. Then I delete the old sheet. After that I set the mode, edit pointer and selection index, and disable the windows. I'm narrowing the `m_nSelIndex` update to `kEditStageEntry` and `kEditCommonEntry`, which is probably what the old `!= kEditDefaultEntry` test meant for non-placed modes. Whether any other mode relied on it still needs a check. A test should open a block entry twice, with a second window in the list. It should check that the slot holds a new sheet showing entry 3 and that `m_lpCurBlockSheet` points to it. It should also check that the other window is disabled and that it becomes enabled again after Close.